The tests that build a small JPEG fixture name their `testsupport::JpegSpec` local `spec`. That name says nothing about what the fixture stands for, and it reads oddly next to the other spec-like values in these tests. Each fixture should carry a name that says it is the photo being scaled, and this should be done the same way in every test that builds one.

In `AJpegsRowsGoThroughTheSameKernel`, a `testsupport::JpegSpec` named `spec` is set to 40 by 30 and passed to `MakeJpeg`. The encoded bytes are then decoded with libjpeg. The same pattern appears in two `ConverterIcons` tests, at 60 by 45 and at 16 by 12, where the result is written to "small.jpg". The generic name is the only issue. I am renaming the local to `photo` because it says what the fixture plays in the test: a photographic JPEG next to PNG sprites and BMP dots. I am not adding a helper or changing any fields.

This is a rename only. Width, height, the `MakeJpeg` call and the decode mode stay the same, so behaviour and assertions do not change. I need to catch every use inside each test body, which here means the two field assignments and the `MakeJpeg` argument, and make sure no other local in those scopes is already called `photo`. No new test is needed. The existing tests should compile and pass unchanged.